The chart area in the main window does not take up the space it should. When the window is resized or maximized, the chart stays small and leaves unused space, instead of growing with the window. It should expand to fill the area left over by the scroll bars and strips, so users can see more of the chart.

Today buildChartArea puts the ChartArea into a QGridLayout at row 0, column 0. The horizontal scroll strip sits below it, spanning row 1 and both columns. The grid is then added to the outer column layout with no stretch factor. The area keeps its default size policy, and neither the grid nor the column gives it any extra space. So when the window grows, the spare room goes to other items in the column, or it is spread out, and the chart does not get it. The resized signal, which the form connects to and probably uses to rescale the canvas, then reports a size smaller than the window allows.

The fix needs three pieces at once. First, the area gets an Expanding policy in both directions. Second, grid column 0 and row 0 get stretch 1, so the scroll bar column and the strip row stay at their natural size. Third, the grid is added to the column with stretch 1. Any one of these alone is not enough. A test should check that after the window is resized, the ChartArea's size follows the window, and that the scroll bars keep their fixed thickness.